Today, every hint window, and the X11 presenter too, asks Qt for the platform name on its own and matches strings to decide three things. One is whether the platform can make a whole window translucent. One is whether a popup must have a parent window, as Wayland requires. One is whether an X connection exists. These checks are scattered and repeated, and they are hard to change or fake in tests. The platform's abilities should be worked out once, for the whole window system, and every window made from it should see the same answers.

Right now THintWindow's constructor calls two helpers in an anonymous namespace. The first is platformHasWindowOpacity, which is false for "wayland*", "eglfs" and "linuxfb". The second is platformNeedsPopupParent, true for "wayland*". From them the constructor sets FAlphaInPicture and FFixedPopup. AttachToOwner calls platformNeedsPopupParent again when the window has no parent. TX11Presenter::Create does its own check for the name "xcb". So three places read QGuiApplication::platformName and each decides for itself.

I'll move these facts into a small traits struct. TWindowSystem builds it once in its constructor through an OfPlatform factory and keeps it as FTraits. It passes the struct to each THintWindow it makes. The header only needs a forward declaration. Inside the window, AttachToOwner can use FFixedPopup, which already holds the same answer, so nothing has to be asked twice. The xcb check leaves TX11Presenter::Create. TWindowSystem::X11Presenter now tries to make the presenter only when FTraits.XConnection is set. Create still returns nullptr when the native X11 interface or its connection is missing. I pass the traits in rather than having each window call OfPlatform itself, because then a test can build a window with any traits it wants.

OfPlatform must keep the old rules exactly: opacity is false for those three platforms, and a popup parent is needed only for Wayland. XConnection should probably mean xcb. Any other caller of Create that used to count on the xcb check needs a look. Tests should build windows with chosen traits. They should check that, without opacity, the alpha goes into the picture. They should check that AttachToOwner fails for a window with no parent when a popup needs a parent. And they should check that no X11 presenter is made when XConnection is false.